The project is partway through moving to a single naming style: types carry a T prefix and data members are PascalCase with no trailing underscore. The platform file class, the file and memory streams, and the platform headers have already been moved over. The bencode-style reader class, TReader, still uses the old snake-case members with trailing underscores. This makes the code inconsistent and harder to read next to its neighbours. Bring TReader in line with the new convention. Its behaviour must not change.

TReader holds a string_view of the input and a cursor into it. Next hands out one byte and advances the cursor. At reports where the cursor is. String copies a length-prefixed run of text and clips it to whatever input remains. The dictionary walk records the cursor before it reads a value. When the key is "info" and it was read complete, it reports the start offset and the length of that value. All of this runs through two members, input_ and at_. These are the last trailing-underscore names left in this part of the code, since the stream classes have moved to names like Source, Buffer and Current.

I'll rename input_ to Input. For at_ I'll use Offset, not At. The public accessor is already called At(), and a member with the same name would clash with it. Offset also says plainly what the value is. The constructor's parameter stays lowercase input, so Input(input) in the init list is unambiguous. This is a mechanical rename across the constructor, Next, At, String, the dictionary walk and the member declarations. Every read and every increment has to move together. If one at_ is missed, the build fails, which is the check I want. The logic stays identical: the bounds check in Next, the clipping in String, and the valueAt start and length arithmetic for the info span.

Nothing outside the class should touch these private members. Still, I'll grep for any remaining input_ or at_ in this file. No new test is needed. The existing parser tests, especially those that check the info start and length and truncated strings, should pass unchanged.